The download manager's requested-target inbox takes the same target again when a child asks for it while a pass is still working on it. A long list is also marked slowly enough to hold up every other step. Each target should wait only once, and callers need a way to ask how many requested targets are waiting. The test doubles have to keep compiling against the inbox interface.

The manager is getting a query on the inbox interface that counts the requested targets waiting in it, so `DownloadInbox` gains `CountWaitingRequestedTargets()`. It is probably pure virtual. This test fake, `RecordingInbox`, only overrides `AddDownloads` and `AddRequestedTargets`, writing each target into `handed` as "<target> forced", "unforced" or "requested". It therefore has to override the new method, or it stops compiling. I still need to check the other implementers of the interface.

I could work the count out from the "requested" entries in `handed`. But the fake keeps every call, duplicates included, and never consumes anything, so a derived number would not match what a real inbox reports. A plain public `waitingRequested` field, defaulting to 0 and returned as is, lets a test set exactly what the code under test will see. I will update the class comment to say the test sets the count. The dedupe behaviour itself belongs in the manager's tests: re-asks during a pass add nothing, and the waiting count drops to 0 after a pass.